There is no quick way to see from the shell what a given link in the catalogue opens. To check a broken or odd page today, someone has to start the viewer and click through to it. `ramuxctl` should gain a `page` command. It takes a link such as `ITEM:1` or `DEAL:4` and a `--db` path, and prints the composed page. It should also accept `--packed` and `--item`. A bad or unknown link must print nothing and exit with code 3. Separately, very large product descriptions of several megabytes must still compose into a page without error.

The page code already builds a product page through `composeProductPage(sources, id)`. That call returns a `ComposedPage` with a `body` and an `error` flag. The tests drive it through the `PageDb` fixture, which supports `item`, `named` and `setField` with `pack`. The existing cases cover missing rows and invalid base64, but no case stresses the size of a description. I want one case that packs roughly 5 MiB of repeated Cyrillic paragraphs into `description`. It should check that `error` stays false and that the body equals the description followed by the heading block. That way, a size cap or a quadratic path in unpacking or composing shows up as a test failure.

The larger need is the command-line tool. A `page` subcommand in `ramuxctl` lets me reproduce what a link shows without the GUI. It has to reuse the same composition code the viewer uses; writing a separate renderer would drift from what users actually see. The tool itself lives in its own source, so its argument parsing and exit codes probably still need to be written or checked there. The build also probably has to export `RAMUX_BIN_DIR` into the test environment. If the binary is absent, the test skips rather than fails, so a partial build still passes.

Several points need care. The fixture's database must be closed before the child process opens the same file. The prefix should be case-insensitive: `item:1` and `ITEM:1` should both resolve. Output is the page followed by a single newline. With `--packed`, output still starts with `<HTML>`, but I only pin down that prefix, because the exact packed form is less settled. A missing id like `ITEM:7` and a malformed one like `ITEM:1x` must both give exit code 3 with empty stdout, so scripts can tell failures apart from empty pages.

A dealer page carries a back link, and in the viewer it points to the product you came from. From the command line there is no history, so `--item` supplies that context. Without `--item`, the tool falls back to the first product in name order. With items named "Имя" and "Второй", that fallback should be `ITEM:2`.

In the test, `run` wraps `QProcess` and calls `page` with the given arguments plus `--db`. It waits up to 30 seconds and compares the exit code. Because `QVERIFY` and `QCOMPARE` return from a void function, I put them in an immediately invoked lambda. The outer helper can then still return stdout as UTF-8 for comparison against `page(...)`, the exact composed page. The tests should pin down the exit codes, the empty output on failure, and both back-link targets.